The sample-catalog generator used by the tests and benchmarks still assembles a plain vector of catalog entries and passes it to the catalog writer. The catalog API now works with a catalog object. The generator needs to build and write sample data through that API so it keeps compiling and exercises the real path.

Today write_sample loops n times, fills a gfp::CatalogEntry with a family, style and weight taken from fixed tables, a padded path under "分类/", a synthetic size and the picture "sample.JPG". It pushes each entry into a std::vector, renders the preview JPG with DejaVu Sans, and calls gfp::write_catalog on the vector. The catalog type now probably owns its entries and goes through an add method that may keep extra state, such as an index. So handing write_catalog a raw vector no longer matches, and pushing straight into the entries member would skip whatever add maintains.

I switch to a gfp::Catalog. I reserve n on catalog.entries, call catalog.add for each entry, and pass the catalog to write_catalog. Reserving on the member is only a capacity hint and is harmless. The entry contents stay exactly as they are, so any expectations that depend on the sample data stay valid. Other callers of write_catalog probably need the same migration, and that still needs a look. A test should check that a catalog written for n entries reads back with n entries, in the same order and with the same fields.